Macro file commands (open, import, binary import, MySQL and EPICS imports, EPICS settings) show their failures from deep inside the code, through a global alert, or through host calls that pop their own alerts and return only yes or no. A headless or scripted run therefore cannot decide how a failure is reported, and the run loses what went wrong. The host should decide how the user is told and asked. A warning that comes with a document opened with a part missing should count against the run, which then carries on. The console reporting and failure counting must stay as they are.

Today these commands report in two different ways. doImport and doBinaryimport call Alert::show(outcome) themselves. doBinaryimport also hands AlertQuestions::instance() to BinaryImport::binaryImport for the questions asked half-way through. doMysqlimport, doEpicsimport, doEpicsmaxarray and doEpicssetvar call host methods that return bool, and by their documented contract those methods have already shown the alert. doOpen takes a bare VexaDocument* from m.M->openDocument and only learns whether it is null. So the reporting is split across layers, and a warning that comes back with a partly read document never reaches the run.

I want one path. A command hands what it came to back to the run, the run counts it, and the host presents it. The MacroHost interface grows present, ask, askText, beep and questions. openDocument returns an OpenedDocument that holds the document together with its outcome. The EPICS and MySQL calls return Outcome instead of bool. In this file each command then passes its outcome to m.received(...), which I expect to count the failure or warning, hand it to the host's present, and return whether the outcome was ok. That lets `if (!m.received(...)) fail(...)` keep the console message and the existing failure path unchanged. For doImport the result of received is ignored, as the old Alert::show was, and the notices still go to m.M->notice.

One alternative is to keep the bool-returning host calls and just swap Alert::show for a host call inside the controller. That leaves the run blind to warnings, and it keeps the user-facing output in two places. Another is to have the controller present the outcome before returning it, but then a run could never choose not to, and it could double-report once received also presents. Returning the Outcome and letting the run decide avoids both problems. It also removes the macro code's need for platform/Alert.h and macro/AlertQuestions.h.

doOpen needs care. It used to tolerate a null m.M by producing a null document. Now it dereferences the result, so it has to check m.M first, bump ERR and return. With a host present, it calls received on the outcome before checking for a null document. A refused file is presented once and counted through ERR. A warned but opened document is presented and counted as a warning while the run continues. I still need to check how received counts things so that a refused open is not counted twice. doBinaryimport now calls m.M->questions() without a null check. Whether m.M can be null there needs a look, since the other commands guard it.

The controller side has to follow: openDocument can probably build on the new readDocumentWindow, which reads without showing anything, and the EPICS and MySQL methods must stop alerting and return their failures with the alert's words. The headless host has to present on standard error. The test host gets an answer() helper that returns Outcome::done() or Outcome::empty("no answer"). Its openDocument returns the read outcome and no longer alerts. The header comment of this file should say that the host presents what an operation came to.

Tests should pin down four things. A non-answering server makes epicsmaxarray, epicssetvar, epicsimport and mysqlimport fail with their console messages and count one failure each. An open of a refused file ends the run. An open that comes with a warning is counted while the run continues. Nothing is presented through the global alert any more, and the failure reaches the host's present exactly once.